When the operator presses the button that reopens the COM ports with new numbers, nothing goes into the journal. The journal should record each side's port change, old and new port with baud rate, so a run's record shows when and how its connection was changed.

Button1Click sets "N/A" in Label14 and Label15. It then goes through two rows, one per side, each with its port, its edit box and its error text. For each row it disconnects the port, sets the port name to "COM" plus the box's text, and tries to reconnect. It never writes to the journal, but the setpoint and parameter changes elsewhere now do, through RecordChange. So I capture each port's description, name plus BaudRateToStr and " Bd", before anything is touched. In the loop, after SetPort, I call RecordChange for side 1 or 2 with "Port 1" or "Port 2", the before text and the new text.

I record before the reconnect attempt, so a failed open still shows the intended change. I find the side by comparing row.port to Com1Port. That is simpler than adding a field to Row. Whether RecordChange skips entries where before and after are equal still needs checking. If it doesn't, a press with unchanged ports would add noise. A test should pin down one entry per side, with the old and new text, even when opening the port throws.